Method calls on objects (`o.area()`) always go through the slow generic call path, even when the function is stored directly on the receiver. I want these calls to be as fast as cached member reads, without changing what scripts see. One call site can see objects of different shapes, members that are not functions, and members deleted between calls. All of these must still give correct results and the same warnings, and there should be a test that checks this.

Right now OP_CALLMETHOD sanitizes the argument count, sets the result slot to undefined and goes to the generic method lookup. It never looks at the receiver's own slots. GETMEMBER already remembers a slot index in the spare upper bits of its instruction word, so I'll use the same idea here. When the receiver is TagObject, I check the hinted slot (w >> 8) against o->count and compare its key with the atom. If that misses, I scan the slots, and when I find a match I write the index back into pc[-2], but only if it fits in 24 bits. If the slot holds a TagFunction, I jump straight to enter_frame. In every other case, including a missing member, a non-function member or a non-object receiver, I fall through to the existing path. That way it still produces the "unknown method" warning, and prototype or native methods are still found there. Bounds-checking the hint against count and comparing the key are what keep a stale index from being used after a delete or on an object with a different shape.

The test should use a single call site and a single read site on purpose. It should call R, then S, then R again, where `area` sits in different slot positions, so the hint gets rewritten and then missed. Then it should call N, whose `area` is the number 5, which must give undefined plus the unknown-method warning. It should also read `kind` after a delete and after re-adding it. The expected output and the exact list of warnings together pin the behaviour down.